Device-search tests only get their output captured because the shared test fixture sets the process-wide report pointer before each test and clears it after. Each test should own a fresh report that the code under test writes to directly. Only tests about the global report helpers should set the global, the way a program's main() does. That keeps the report state from being a hidden coupling between tests.

Today RegisteredReport points g_pReportText at its m_report in SetUp and nulls it in TearDown. The Search and Network fixtures chain those calls from their own SetUp and TearDown. So every search test passes only because the global is set. A fixture that forgets the chaining silently loses output, and ReportPrintfWithoutWindow has to null the global itself to be sure of its starting state. I want the fixture to be just a fresh report, renamed WithReport, with UseLanguage and Text kept. The report is handed to what is tested. I still need to check that the search code can take the report that way rather than reading the global.

The global still matters for ReportPrintf and ReportErrorLocation. So the Printf-cut and ErrorLocation tests get their own small fixture that sets and clears g_pReportText. The other ReportText tests use the plain fixture. Search loses its base-class calls. Network's TearDown shrinks to uninstalling the socket layer. ReportPrintfWithoutWindow then relies on the one fixture that sets the global clearing it, so its manual reset can go. Tests should pin that search output lands in the fixture's report with no global set, and that ReportPrintf with a null global writes nothing and does not crash.